A batch that saves PDFs from the show form (the double-click path, with no --verify) should still attach to each PDF a proof that names the signer the run found. Today that proof is tied to the verify form, and the PDF writer even treats a missing proof as a failure. The show form, with no signer named in its output, should yield the same proof as the verify form.

At present the test for a batch of PDFs runs with "--verify", so it only covers the path that lists the signer. PdfBatch::Write takes an optional VerificationSummary and refuses to write when that is empty, reporting that the document could not be read again. That tells me the proof is assembled by reading the document file a second time, or from a recorder that only the verify form feeds. A show run, such as a double click, has nowhere to get its proof from. My plan is for every run, of either form, to keep one outcome: the bytes read once, the check time, the signature report and the shown content. The proof then comes from that outcome rather than a second read. Because the proof always exists, Write can take a plain VerificationSummary, and the "no proof" failure branch goes away.

The test should drop "--verify" and keep its expectations unchanged. Each PDF carries its own seal image, the attachments are named "<size>.KTX" and "검증요약.txt", and the summary still names the signer. The comment there should say "found" rather than "listed". The callers of Write and the frame's use of the recorder that goes away still need a look.